Private conversations and server error replies need checking against a real IRC server. When someone sends the user a private message, a visible private window for that nick should open and show the line. Whatever the user types there should reach the other person correctly encoded and appear in the same window. When a command typed in a channel window fails on the server, for example messaging a nick that does not exist, the error should appear in that channel window rather than somewhere the user is not looking. Nothing yet confirms this end to end, so regressions could slip through.

The ngircd conversation tests already drive a connected main form against a real server, using ConnectedMainForm, an IrcTestClient standing in for a second user, and helpers such as typeCharacters and waitForLine on a window's LineStore. The existing Korean-message test only checks what kim receives from a channel window. Nothing exercises the private window path or where server errors land. I want one scenario that covers both, because each depends on the session routing incoming traffic to the right window.

The scenario runs like this. Kim connects first, the app connects as quibapp and joins #k, and I keep a reference to the channel window. Kim then sends a CP949 "안녕하세요". I reach the private window list through app.mainSock().privateWindows() and wait until find("kim") returns something. find probably hands back a base type, so I dynamic_cast to TPrivateForm before using lineStore() and its CommandLine child. I check that the window is visible, not just created, and that it shows "<kim> 안녕하세요". Typing "반가워요" and pressing Return has to send "PRIVMSG kim :" with the CP949 bytes, which kim can confirm, and the window must echo "<quibapp> 반가워요". The test file needs includes for PrivateWindowList, MainSock and TPrivateForm.

For the error path, I type "/msg nobody hi" into the channel's CommandLine and wait for the channel's LineStore to end in a line starting with "*** nobody: No such nick". I match on a prefix because the rest of the reply text belongs to the server, and pinning it exactly would tie the test to ngircd's wording. Checking only the last line also makes sure the error arrives after the command and is not some earlier match. If the wait fails, printing that last line makes the failure readable. I use 10000 ms waits throughout, as the existing waits do, to allow for server latency.

I test this against the real server rather than the fake-server unit tests. The point is that actual numeric replies and actual PRIVMSG framing get routed correctly, and a fake would only echo my own assumptions back. The message dialog is a separate matter, and the PrivateFormTest fixture handles it better. There, TQuery should echo into an already open private window even when the nick's case differs, and it should not open a window for a nick that has none.

The test must pin down several things. An incoming private message creates a visible window keyed by nick. CP949 survives both directions. Our own outgoing line is echoed with our nick. The error reply lands in the window the command was typed in. Whether routing errors to that window needs work in the session code still needs a look.